The PDF of an upright tank's capacity table prints only the main level/volume table today. The tank's millimetre table and its correction table are missing. The workbook is getting these as separate sheets. The paper copy should carry them too, ahead of the main table, so that an issued PDF holds everything the tank's table needs. A reader should not have to go to the spreadsheet for it.

At present tablePaperDocument adds the title and signature blocks and then goes straight to the table flow. It prints the row number, level and volume columns. The side tables for an upright tank come from uprightTables(table.config). The workbook path already takes them from the same call. The PDF should ask the same function, so the two documents cannot disagree. That is better than building the tables a second time here. I call it after the signatures and before the flow is filled. I assume it returns an empty list for tanks that are not upright, but I still need to check that.

The paper layer has no sheets, so each side table becomes a name line, as paper::Lines at size 10 marked true. Under it goes a paper::Fields block at size 9. The two kinds of table are told apart by heading count. A table with more than two headings is the millimetre table. Each of its rows goes one to a line: the first cell with its heading is the label, and the other heading/value pairs are joined with "，". A two-column table is the correction table, printed four to a line as "n mm" against "v L". I rely on every row having exactly as many cells as headings, so that row[1] and each headings[c] exist. A test should check that an upright tank's PDF document has these blocks before the table and that other tanks get none.